When opening an instrument fails because the VISA library could not load the GPIB library, the driver reports only the generic "unknown resource" error. The user cannot tell a missing GPIB library apart from a wrong address. The error description should carry the library's reason, and the error code should stay the same.

Right now CVisaComIOProvider::Initialize calls manager->Open and maps any failure to either a timeout or an unreachable resource. OpenInstrumentIO then turns kVisaOpenFailedResult into ReportError(kMessageUnknownResource). Whatever the VISA COM manager knows about why the open failed is lost at that point, such as a GPIB library it could not load. The manager can expose that reason through an IOpenFailure interface. I will query for it only when Open fails, and I will clear the stored reason after each open so a stale one does not linger.

I also add a virtual OpenFailureReason on CDriverIOProvider that returns an empty string by default. The driver can then ask any provider, and it calls ReportErrorWithText only when the reason is non-empty. This provider overrides it to return the stored member. That is simpler than inventing a new HRESULT, and it keeps the error code callers match on the same.

Tests should cover three cases:
- A failed open with a reason: the text is appended and the code is unchanged.
- A failed open where the manager lacks IOpenFailure: the plain message appears.
- A successful reopen after a failure: the reason is empty.